The GMLJP2 reader manager has no test showing that it works when managers are opened and used on several threads at once. Since the XML platform is shared and reference-counted across managers, concurrent use needs coverage. The goal is confidence that parallel georeferencing stays correct.

The existing HoldsOnePlatformReference test checks that each manager takes one XML platform reference and gives it back, but only on a single thread. That shared start count is where concurrent managers could collide, so I want a test that runs managers in parallel. Using hcos::testing::runTogether with four threads, each thread opens a different one of the four sample files in each of five rounds. The file is picked as (t + round) % 4, so no two threads open the same file in the same round.

For every open, I check that the file opened and that georeference on codestream 0 gives status 0, is not implicit, and has a WKT. Passes go into a std::atomic<int>, which needs the <atomic> include. The test then expects exactly 20, four threads times five rounds. If an open fails, the loop skips that round without counting it, so the total comes up short and the test fails.